The check that a source file stayed the same during a transfer misses too much and reports it poorly. A file swapped for another of the same size and time passes unnoticed. Two saves within one millisecond are reported with identical-looking times. The message always says "upload", even for other kinds of transfer. Only a path can be checked, not a file already open, a name inside an open folder, or a remote file known only by size and time. The check should catch replacements, name the transfer, show times precisely enough to tell them apart, and work from those other starting points.

Today SourceStamp::of stats a path and keeps only the size and the modification time in nanoseconds. changeTo compares two stamps. If they differ, it reports "%1 changed during the upload" with each side shown as a size and an ISO time in milliseconds, or "not there" when mtimeNs is negative. That leaves three gaps. A file renamed over the original with the same size and time looks unchanged. A change inside one millisecond prints two identical times, so the message contradicts itself. And every caller must have a path and call its transfer an upload.

I'll record st_dev and st_ino in the stamp and move the filling into one local helper that takes a struct stat. That way every form that stats a file fills it the same way. Besides the path form I'll add a form that stats an open descriptor with fstat. That lets a reader stamp exactly the file it opened, not whatever the path names a moment later. I'll also add a form that stats a name below an open folder with fstatat and AT_SYMLINK_NOFOLLOW, so a link is stamped itself and never followed. A remote form takes a size and a time in milliseconds. It keeps -1 for the time when the remote side gives none, and it has no identity. For the equality operator, the header probably has to compare device and inode too, and I still need to check that. Otherwise a replacement never reaches changeTo.

Since a remote stamp may have a size but no time, "not there" must now depend on size < 0 rather than mtimeNs < 0, and the time is shown only when it exists. For precision I won't always print nanoseconds, which would clutter the common case. When both sizes match and both times agree to the millisecond, the difference must lie below that. Only then do I print seconds plus a nine-digit nanosecond field. The transfer word becomes a parameter, so the message reads "changed during the %2". When device or inode differ and both sides exist, I add "(another file in its place)". I skip it when one side is missing, because a vanished file is not a replacement. Remote stamps carry default identity on both sides, so comparing two of them never claims a replacement. Mixing a local and a remote stamp would, so callers should compare like with like.

The copy job elsewhere gains its own start-versus-end source check with a similar message. That is separate, but the wording should stay consistent. Every existing caller of changeTo needs the new transfer argument. Where a caller has an open descriptor or a folder handle, it should probably stamp through that instead of the path.

Tests should pin several cases. An unchanged stamp gives an empty string. A file replaced by rename with the same size and time gives the replacement note. Two stamps that differ only below the millisecond show nine-digit fractions. A remote stamp without a time shows just "N bytes". A missing file shows "not there". The transfer word appears in the text. The folder form should not follow a symlink.